Pictures opened through the picture libraries lose their embedded ICC profile. With colour management on, they are drawn as if untagged and are never converted to the display's colours. Pictures decoded this way should keep their embedded profile so they are colour-managed like the other pictures.

In ReadWithPictureLibraries, a successful decode is checked only for 24- or 32-bit pixels and against FitsPictureBudget, and then wrapped in a TImageLibStore. The decoder's data already carries profile and profileSize, but nothing reads them. So the store's Profile() stays empty, and code that builds a lookup from image->Store().Profile() to the display profile, such as the logo lookup in the third slide, never sees a source profile for these pictures. I plan to build the profile with ProfileFromIcc from the byte range when both the pointer and the size are non-zero, passing the picture's name, and attach it to the store with SetProfile before returning it.

I still need to look at what ProfileFromIcc does with unreadable ICC data. It probably returns nullptr, which would leave the picture untagged, as it is today. The profile must be built while the handle is still open, because the bytes are probably owned by that handle. A test should decode a library-read picture that has an embedded profile and check that the store reports it. It should also check that a picture without one, or with a zero size, still reports none.